The update service code and the code around it (its header, the install dialog, and the update service tests) do not follow one formatting style. Some continuation lines are aligned under the opening parenthesis. Some assignments break after the equals sign. Braced initializers have no inner spaces. At least one condition runs past the line width the rest of the code keeps to. Every touch of these files then produces unrelated whitespace churn, and reviews get noisy. I want these files formatted consistently with the project's formatter, with no change in behaviour.

The update service in this file works: `manifestUrl` strips path, query, fragment and user info from the API base URL, `checkForUpdate` resolves notes and runs the desktop flow, `_fetchManifest` builds a plain request, and `_downloadInstaller` checks the scheme and host before writing a `.part` file. None of that logic needs to move. The problem is only layout. Continuation lines are aligned to the opening parenthesis of a call or parameter list. Long assignments keep the `=` on the first line. The request in `_fetchManifest` is written `request{QUrl(manifestUrl())}` without inner spaces. The `if` in `_downloadInstaller` keeps the `isValid` test and the two schemes on one long line.

The cause is probably that these files were written or last formatted under different settings from the ones the formatter now applies. Running the formatter over one of them and committing the result is what I want. It is better than hand-tweaking individual lines, because a hand-tweak would drift again the next time anyone formats the file. The style to match is the one the formatter produces: breaks before binary operators and before `=`, a fixed four-space continuation indent instead of alignment to the parenthesis, and spaces inside braced initializer lists.

Concretely, in this file `origin` in `manifestUrl` and `flow` in `checkForUpdate` get the `=` moved to the continuation line. The `_runDesktopUpdateFlow` definition breaks right after its opening parenthesis and puts all parameters on one indented line. The `InstallDialog` construction follows the same pattern as the assignments. The scheme check splits so that `||` starts the next line. The `complete` expression rewraps so that `file->flush()` joins the line with `!writeFailed`.

The same pass has to cover the other files, or the inconsistency just moves. The header's declaration of `_runDesktopUpdateFlow` should wrap the same way as the definition. The enum comments in `Verification` lose their column alignment. The `InstallDialog` constructor declaration and definition switch to the four-space continuation. The `texts` return lists in the dialog get spaced braces. The test fixture's `entry`, `manifestWith` and the `EXPECT_EQ` calls get the same treatment. A new single-instance test file is going in alongside, and it should already be written in this style.

The edge case to watch is that reformatting must not alter tokens. The string literals, including the Russian texts and the dialog labels the tests compare against, have to stay byte for byte the same. The order of operands in the `&&` chain in `_downloadInstaller` must be unchanged, because `file->flush()` has a side effect and relies on short-circuiting after `!writeFailed`. Only line breaks and indentation move there, so evaluation order stays as it was. The nlohmann json initializer lists in the tests also need a check: adding spaces inside the braces does not change how they nest into objects and arrays.

No new behaviour means no new test. The existing `AppUpdateServiceTest` cases should pass unchanged, including the English and Russian text checks on the dialog's labels and buttons. The real check for this work is that running the formatter again over these files produces no further edits. If the build has a format check step, it should come out clean for them.